Listings format a timestamp or two for every row, and the time-formatting helpers build each one through a general-purpose format call: a format string for the date and time, and another for the fractional seconds, which then gets its trailing zeros trimmed. On large listings that per-row cost adds up for no benefit. I want row times produced more cheaply, with output that stays byte-for-byte identical, including the trimmed fraction and the trailing 'Z'.

Today FormatWhole splits the seconds into a date and a time of day, then hands six fields to fmt::format with a pattern padding the year to four digits and the rest to two. FormatRowTime appends a fraction only when nanos is nonzero. It formats nanos as nine zero-padded digits into a std::string, erases everything after the last non-zero digit, then appends '.', the fraction and 'Z'. The output has a fixed shape, so parsing a format string and allocating a temporary per row is wasted work. I'll add a small helper that writes a value as exactly n zero-padded digits into a buffer. FormatWhole then starts from the literal "0000-00-00T00:00:00" and fills each field at its fixed offset. For the fraction I'll fill a nine-char stack array, step back over trailing '0's, and append that prefix. I'd rather not keep fmt here, even with a cheaper pattern, because the layout never changes.

The edge cases need care. The helper writes exactly n digits with no sign, so the year must always fit in four. An Instant's years run from 1677 to 2262, and I'll state that in a comment. The trailing-zero loop only runs when nanos is nonzero, so at least one digit is nonzero and the loop stops inside the array. Tests should pin the output against the old behaviour: a whole second with no fraction, fractions like 100000000 trimming to ".1" and 1 giving ".000000001", and instants near both ends of the range.